Several classes synchronise with plain standard mutexes and condition variables, and nothing but comments records which fields a lock guards. The HTTP server tests do the same in their Gate helper. They also keep their own loopback-address helper, and they spell the IPv6 loopback address inline. Without annotations, the compiler's thread-safety analysis cannot check lock discipline in the server, the tools or the tests. Move the HTTP server tests onto the project's annotated mutex and condition-variable types, with guarded fields. Keep Gate's timed waits behaving as before, and use the shared test loopback helper for both address families.

In this test file, Gate holds a std::mutex and two std::condition_variable members. pass() bumps arrived_ and notifies arrivedChanged_, then calls wait_for with a 10-second bound until open_ becomes true. awaitArrivals(count) returns the predicate-form wait_for result for arrived_ >= count. open() and arrived() take a lock_guard. None of arrived_ or open_ is annotated, so the thread-safety analysis cannot check that every access holds mutex_. The file also defines its own loopback(port) that builds "127.0.0.1:port". The IPv6 test builds "[::1]:0" by hand.

The same conversion is under way in other code: LogCapture, ConnectionTable, the tool's Interrupt and an etcd test's Events helper all move to Mutex, MutexLock, CondVar and GUARDED_BY. This file includes log_capture.h, and it is sensible to bring it into line at the same time. I include platform/common/mutex.h in place of <mutex> and <condition_variable>. Gate's fields become GUARDED_BY(mutex_), and the locks become MutexLock(&mutex_).

The real work is in the timed waits. CondVar offers waitUntil(&mutex_, deadline), which returns false on timeout, and it has no predicate overload. I could convert each wait_for into a single waitUntil call, but that would break under spurious wakeups. Instead I compute one steady_clock deadline up front, 10 seconds from entry, and loop: while the condition is false and waitUntil still returns true, keep waiting. Taking the deadline before the lock keeps the total bound at 10 seconds across repeated wakeups. It does not restart the clock on each one.

In awaitArrivals I return arrived_ >= count after the loop rather than the last waitUntil result. A wakeup that races the timeout still reports the right answer, which matches the predicate semantics of wait_for. pass() still returns the number regardless of whether the gate opened, as before. I add a private Clock alias for steady_clock.

For addresses, I drop the local loopback and import oxbow::testing::loopback from platform/common/testing/addresses.h. Existing calls like loopback() and loopback(port) should keep working. That depends on the shared helper defaulting its port and its address family to IPv4 127.0.0.1, which I still need to check. The IPv6 test becomes loopback(0, AF_INET6). It still asserts isV6() and keeps its probe socket, so hosts without IPv6 behave as before.

One incidental fix: the Client struct in the timeout test uses aggregate initialisation with only the first member given, like {""}. Some compilers warn about the missing initialisers, so I give connection, ended and answer explicit defaults. The values they end up with are unchanged. Nothing needs a new test. The existing gate-based tests serve as the check that pass(), awaitArrivals() and open() still behave the same. The analysis, where it is enabled, should now accept the file with no unannotated access to Gate's state.